Two rendering source files each carry their own identical private copies of the helpers that upload vertex shader constants: a four-float vector, a D3DXVECTOR4, and a transposed matrix. Any fix to one copy can silently miss the other. The goal is one shared definition that both files use, with rendering behaviour unchanged.

Both files define SetConstant and SetTransposed inside an anonymous namespace. The bodies match line for line. The float overload packs x, y, z, w into a local array and calls SetVertexShaderConstantF with a count of 1. The D3DXVECTOR4 overload passes the vector's float pointer with a count of 1. SetTransposed transposes the matrix with D3DXMatrixTranspose and uploads four registers. The duplication exists only because each file wrote its own helpers. A shared header, VertexProgramConstants.h, should own them under a VertexProgramConstants namespace.

Each file will then pull the names in with using-declarations, so existing calls stay untouched. Other files may hold copies too, and I still need to check. The header definitions must be inline or otherwise link-safe, because several translation units include them. The transpose and the four-register count must survive exactly, since shaders depend on that layout. A test should confirm the same constant registers receive the same values as before.